A value that ends in a backslash does not survive being saved and loaded. When another key follows it, reading the file back merges the two lines, so the value comes back changed and the next key is lost. The INI reader has to tell a line that really continues onto the next one from a line whose last character is an escaped backslash. Whatever the reader makes of any text, writing that result out and reading it again must give the same tree. Inputs the fuzzer has found should be kept as regression cases.

Today `parseIni` strips a leading BOM and then, before it splits the text into lines, deletes every backslash that is followed by "\n" or "\r\n". This replace ignores what comes before the backslash. The writer probably escapes a literal backslash by doubling it, so a value like "ends in \" becomes a line ending in two backslashes. The replace removes the second one together with the newline and glues the next line on. That makes "a" absorb "b=next", and the round-trip fails.

One option is to stop the writer from ever ending a line with a backslash. That would leave the reader wrong for hand-written or fuzzed files, and the round-trip property has to hold for whatever the reader accepts. So I'll decide continuation line by line after the split. I count the run of backslashes at the end of a line, ignoring a trailing "\r", and continue only when the count is odd. When joining, I chop the backslash and any "\r", then append the next line. I trim only after joining, as the code does now. Edge cases: a backslash on the last line has nothing to join, so the loop has to check that a next line exists and then keep the line as it is. An odd run such as three backslashes still continues. A comment line that ends in a lone backslash still swallows the next line, the same as before.

For tests, I'll add a round-trip row with a value ending in a backslash followed by another key. I'll also add a data-driven test over the fuzzer's .ini files that parses each one, writes it, and checks that parsing again gives the same map. That test relies on the `fixtures::readBytes` helper and on the test-data path macro, both of which still need a look.